The FB2 reader blanks out characters a folder name cannot hold from book titles, but that rule lives only inside the FB2 code. EPUB books are being added, and their titles need exactly the same cleaning, so that every format yields titles usable as folder names.

Right now the FB2 reader keeps a private helper, IsReplacedInTitle, in an anonymous namespace. ReadFb2File loops over record.title and turns each of the ten characters (" ' * / : < > ? \ |) into a blank. The EPUB reader I'm adding to BookList will need the same treatment for its title. Copying the switch into a second reader would let the two lists drift apart. Instead I'll move it into one shared free function, BlankTitleCharacters(WideText&), declared beside StoreFileBytes and DispatchExtensions. It takes the whole title rather than one character, so each caller is a single line. ReadFb2File then calls it, and the local namespace goes away.

The behaviour must stay the same: the same ten characters, each replaced in place by exactly one blank, with no trimming or collapsing. A test should feed a title containing all ten plus ordinary and non-ASCII characters and check that only those ten become spaces and the length is unchanged.